Two problems come up with the owner database window.

First, opening it from the main window's Owners menu leaves the main window sitting on screen behind it. The main window should step aside (minimise) while the owners window is open, and come back once that window closes. The owners window must not be a child of the main window, or it would be minimised along with it.

Second, every menu and button in the owners window should have its own Alt letter, so no keyboard shortcut is ambiguous.

The Owners test class already holds an owners window in `window` and checks behaviour such as the record panel text after a delete. It has no check that the window's Alt letters are unique, and nothing covers what the main window does when the Owners menu item runs. I'll use the shared `mnemonicClashes` helper, which the other form tests are also picking up, and assert an empty list for the owners window.

For the main window, the menu command `openOwners` minimises the form and restores its previous state afterwards. It has to open the owners window without a parent, because a child would be minimised together with the main window. To test this I'll reset the test class's `window`, build a real `TMainForm` with a `SessionSettings`, wire it up with `connectMenuCommands`, show it, and trigger `MenuAction::Owners`. The owners window is modal, so I'll inspect it inside `whenModalOpens`. There I'll check three things: that it is a `TOwnerForm`, that the main form `isMinimized` at that moment, and that the modal has no `parentWidget`. After the trigger returns, the form must no longer be minimised. That pins down both halves of the restore. The test also needs the includes for `MainForm`, `MainFormCommands` and `SessionSettings`.